The dot-file rule that marks host names starting with "." as hidden is applied to the wrong names. When a folder is enumerated, its "." and ".." entries always come back hidden, because the rule looks at the literal "." and "..", not at the folders they stand for. A drive root can also turn hidden if the host folder it maps to happens to start with a dot. I want "." and ".." to carry the hidden state of their real folders, and a drive root never to be hidden by the rule. GetFileAttributes and SetFileAttributes should agree with enumeration, so that Windows programs see consistent attributes.

Today readEntry and readOpenFolder take a single displayName. fill hands it both to data.name and to attributesOf, which applies the dot-file rule. For the "." of an enumeration, and for ".." through readEntry, the name the rule sees is "." or "..", so it always fires. On the path side, the name is hostFileName of the resolved host path. For a drive root that is the last component of whatever host folder backs the drive, which the Windows side never sees.

What the data carries and what the rule judges are really two separate things. So I'm adding a ruleName parameter next to displayName in readEntry, readOpenFolder and fill, and only attributesOf receives it. I don't want to special-case "." and ".." inside attributesOf. That would fix the dot entries, but it would still treat a dotted folder's "." as visible, when it should match the folder itself. It also does nothing for drive roots. Callers know what the entry really is, so they should supply the name. An empty ruleName means a drive root, and the rule never fires on it.

The callers have to compute that name. DirectoryFind needs to know how deep it is below the drive root rather than just whether it is the root. From that depth it can name "." as the last component of its folder path (empty at depth 0). It can name ".." as the component before that (empty at depth 1, and ".." of the root is the root itself). Trailing slashes must not yield an empty component. The literal-mask lookup can pass the mask for both names. The path-based attribute calls need the parsed Windows path, so they can tell a root (no components) from a named entry. storeAttributes must use the same rule name when it decides whether wanted equals the defaults, or set-then-get would drift. While I'm in readOpenFolder I'm also dropping its device out-parameter along with the sysmacros include. Every caller still needs a look to make sure none of them passes it.

Tests should pin several things down. Enumerating inside a dot-named folder gives a hidden "." and a non-hidden ".." under a plain parent. A plain folder gives visible "." and "..". At depth 0 and 1 the root stands in and is not hidden. A drive root mapped to a dot-named host folder reports no hidden bit. SetFileAttributes on that root with its default attributes stores no extended attribute.